Tests in this media test suite leave filters connected when they finish. Connected pins hold references to each other's filters, so those filters are never released. Tests need a way to fully break connections at teardown, and a short way to connect one named output pin directly to one named input pin.

Today the test helpers have PinOf, which looks a pin up by name and returns it with a reference, but nothing tears a connection down. After StopChain the pins stay connected. The header comment states the cause: connected pins hold each other's filters, so ComPtrs going out of scope at the end of a test do not free the graph. I am adding Unplug, which asks the pin for its peer through ConnectedTo. Only if that returns S_OK do I call Disconnect on the peer, and then I call Disconnect on the pin itself. Checking for S_OK covers a pin that is already unconnected. Breaking only one side would leave the other side's reference in place.

Plug pairs with it. It resolves both pins by name and returns E_FAIL if either pin is missing. Otherwise it calls Connect with a null media type, so the pins negotiate the type themselves. The tests then need Unplug calls after StopChain, for example on the source's "Out", "A" and "B" pins and on the marker's "Input" and "Output" pins. These calls have to come after the filters are stopped.